In the settings screen, each key box shows the name of the key bound to it. The design positions fit the English names of the default keys. A translated name, such as a German or French one, has a different width, so it sits off-centre in its box. Translated names of the delivered keys should stand in the middle of their boxes. English names should keep their designed positions. This should hold on load, after Escape, after a rebinding and when another box starts waiting.

Today every place that refreshes a key box calls lblAssign[i]->setCaption(KeyName(keyCodeOf(i))). That happens in Form_Load, in lblAssign_Click when other waits are cancelled, on Escape in Form_KeyDown, and when a new code is assigned. The label keeps the left edge from the screen's design. That only looks centred for the English names the design was made around. The label can already centre itself when it would pass its parent's right edge (setKeepInside), but a shorter or slightly different translated name still fits, so it stays at the design edge, off-centre. I want a label mode that always centres, called setCentred, which applies from the next caption on. I also want a way to ask KeyName for the untranslated name, via a second `translated` parameter. A key box is centred exactly when its translated name differs from the English one. Names that match, and codes shown as a single Windows-1252 character, keep the designed position.

Four call sites need the same treatment, so I'll put it in one private helper, ShowKeyName(box). It sets the centring before the caption, because centring only takes effect on the next caption. The "..." waiting caption goes through setCaption directly and keeps whatever mode the box last had. The header needs the declaration. A test should load each language and check that every delivered key name's x is within a pixel of (parent width − label width) / 2. It should also check that long names still stay inside the box.